When the meter's merged archive holds exactly 65,536 results, its 16-bit result count wraps to 0. Choosing "print selected" then reports "Нечего печатать" and produces no report, even though results exist. The report should be built from the real results whenever there are any, including a full archive.

The print-selected path refuses with "Нечего печатать" when the device says it has no results, and the existing NothingToPrintWithoutResults test pins that behaviour down. The check probably relies on GetResultCount() from the TTarn2Base link. That count is 16-bit, so an archive of 65,536 entries reads back as 0 and looks empty. Raising the count's width is tempting, but it mirrors what the meter reports and other code may rely on it. So the emptiness decision should come from the archive itself (whether fArchive is empty), or from a count that does not wrap. The real call site still needs a look to find where the count feeds this check.

The test reaches the link through FormAccess::DeviceLink and grows fArchive to 65,536 entries, padding it with copies of its first entry. It asserts that GetResultCount() really reads 0, so the scenario is genuine. It then selects cell (1,1) and triggers ActionReportSel. It expects no "nothing to print" status and a made report with exactly one row, covering the single selected result. The empty-archive test must keep passing.